Converting workbooks into section data files spends too much time building each file's text. Every value passes through a QString, the whole body is then encoded to code page 1251, and the cells are kept in a separate matrix for the control that reads them. The writer that reads a workbook often already holds the values as bytes. It should be able to produce a section file directly in code page 1251, value by value. The bytes must be exactly what the current whole-file writer produces, so files on disk do not change.

Today sectionFileBody assembles the header line (g_PR_Matrix, form code, section number, the last two characters of the year code, the month code, the trimmed region code, CRLF) into a QString. It then appends the data lines, sized from the widest row, and the caller encodes the result. I want an incremental writer that does the same in bytes. To keep the header identical, I pull it into sectionHeaderLine. Both sectionFileBody and the new byte writer then call it rather than keeping two copies.

The new SectionBody encodes the header once with platform::encode1251 and keeps a write position separate from the buffer size. It grows the buffer through a single room() helper, which at least doubles its size, so the caller's reserve is only a hint and overflowing it must still work. startRow writes the row number with std::to_chars, which avoids building a QString. There are two addValue paths. The QByteArrayView one, inline in the header, is for values the caller knows are clean: not empty, no blanks, no tabs, already 1251. The QString one runs cleanValue and then encodes, so empty values, embedded blanks, tabs and Cyrillic go through the same rule as sectionFileBody. Each value is prefixed by a single space, and endRow writes CRLF. take() truncates to the write position. Because of the to_chars and memcpy use, this file needs <charconv> and the header needs <cstring> and <algorithm>.

The test should build a body for several rows, mixing clean byte values with awkward ones such as "1 234", "", "\tx\t", "итого", " " and "1E+20". It starts with no reserved room, so growth is exercised. It should then compare take() byte for byte against encode1251 of sectionFileBody for the same rows.